Callers of evaluate cannot set how much work a pattern search may do, because every search runs with the built-in defaults. Callers need to pass their own work budget, and a profile should report how many searches were cut off by that budget, so that slow rules become visible.

Today evaloptions carries straightforward, a profile pointer and an observer pointer, and evalprofile records time spent compiling, searching and rewriting statistics. Nothing lets a caller say how much work a search may do, and when the default limit ends a search early, the profile shows no trace of it. I want to add a pointer to a searchlimits in evaloptions, defaulting to null, which means the defaults. A pointer fits the existing pattern of optional observer and profile pointers. It also needs only a forward declaration of searchlimits in this header rather than pulling in its full definition. I also want an integer counter of budget-cut searches in evalprofile, starting at zero like the timing fields.

The evaluate implementation still needs a look. It should fall back to the defaults when limits is null, hand the limits to each search, and increment budgetcuts only when a profile is attached and a search actually stops on the budget. A test should pin down three things. A tiny budget makes budgetcuts count each cut search. Null limits behave exactly as before, with zero cuts on an ordinary rule. A null profile still works with a custom budget.